Event queue setup and teardown in the SIP group report their outcome as bare -1, -2 and -3, and callers must remember what each number means. Worse, an attach is only treated as failed when the stack returns a positive code, so other non-success results count as attached. Any non-success result from the stack should count as a failure, and the outcomes should have readable names.

Right now CreateEventQueue checks `create` against 0 but checks `attach` with `> 0`. Any attach result that is not positive, including a negative error, falls through and returns success, so the server goes on with a queue that was never attached. DestroyEventQueue compares `detach` and `destroy` against 0. I'll compare all four stack calls against KZ_SIP_RESULT_OK, which the group's header now gets from kz_sip_result.h. That makes the rule the same everywhere: anything other than OK is a failure. For the return values I'll give the group a named int enum that keeps the current numbers (0, -1, -2, -3). That way logged error codes and the header comments still match. The -2 and -3 values mean different things for create and for destroy, so the enum has two pairs of names that share values.

The shared values have a cost. A caller cannot switch on both NOT_ATTACHED and NOT_DESTROYED, because those labels would be duplicate cases. The server's OpenStackWithQueue therefore handles attach in the `default` branch. That branch destroys the queue before closing the group, because the queue was created even though it was not attached. A test should pin this down. A failing attach (any non-OK code, negative ones too) must make CreateEventQueue return -3, and Start must then fail with the queue destroyed and the group closed. Existing queue tests still need a look to confirm they expect these values.